Two places in the windowing layer turn a Qt mouse event into a Windows mouse message, and each does it its own way. The input bridge knows about double-clicks. The other translator works from its own small button tables and has no double-click entry: any event that is neither a move nor a press comes out as a button-up. I want a single shared rule that every caller uses, so a given Qt mouse event always yields the same Windows message and the two paths cannot drift apart again.

Right now `WndEventBridge::Input` starts `msg` at `WM_MOUSEMOVE`. It works out `left` and `right` from `me->button()` and then runs an if/else chain over press, release and double-click, treating any other button as middle. The other translator only has press and release among the case labels I'm touching. It indexes `kDown`/`kUp` arrays by 0/1/2 and chooses with a nested ternary on `e->type()`. The two agree today for press and release, but they are written differently, and only one of them can say double-click. Any later fix to one would probably be missed in the other.

I'll add one function next to `AfxFromQt` that takes a `const QMouseEvent*`. It switches on the event type and returns the down, up or double-click message for left, right or "otherwise middle". Any other type falls to `WM_MOUSEMOVE`, which keeps the bridge's current default. I'm not hoisting the table form. A switch makes the double-click case explicit, and it doesn't quietly turn unknown types into button-up. The declaration goes in the shared header with a forward declaration of `QMouseEvent`, and a comment stating that non-left, non-right buttons count as middle. Both call sites then become a single call.

Edge cases. Extra buttons such as the side buttons still map to the middle-button messages, as they did in both places before. A move event's `button()` is no button, and that doesn't matter because the type decides. A test should run every press, release and double-click against left, right, middle and an extra button, check that a move returns `WM_MOUSEMOVE`, and confirm that both call sites produce identical messages for the same event.